Catalogs harvested from existing tables sometimes have translations whose leading or trailing line break does not match the source text's. msgfmt rejects such entries, so the whole catalog fails to compile. Such entries should be marked fuzzy, so translators can review them and the catalog still builds.

CatalogBuilder keeps each entry's id and translation in pooled strings. Messages() and AppendBuiltCatalog write them out exactly as harvested, with no flags. When an old table entry such as "A\n" sits against the text "a", msgfmt refuses the pair, because it checks that msgid and msgstr agree on a leading and trailing newline. I don't want to silently strip or add the newline, since that would guess at the translator's intent. Marking the entry fuzzy keeps the text as it is and flags it for review. msgfmt normally skips fuzzy entries.

I'll put one predicate, Fuzzy(entry), on the builder. It compares front and back newlines of the id and the translation. An empty translation is untranslated, not mismatched, and an empty id has nothing to compare against, so both return false. Both output paths use this predicate. AppendBuiltCatalog writes "#, fuzzy" only when it is writing translations, never for a template. A test should harvest a trailing-break case, a matching case and a leading-break case. It should check the message flags and that the written catalog equals WritePoCatalog over those messages. It should also check that the template contains no "fuzzy".